When a clone read or write fails because of the wrong serial port, the error box offers only OK. The user then has to find the port setting on their own. For failures where the port could not be opened, there was no echo, or there was no reply, the message should offer a direct way to pick a port. The port chooser should open only after the operation has finished and the main window is usable again.

Today indCloneMan::OnDriverDone shows every failure the same way when m_reportFailures is set: m_messages.Show with ErrorText(result.code) and an OK button. After that it refreshes the view and hands the result to the stored completion. Three codes point at the port: kPortFailed, kEchoFailed and kNoReply. For those, the user's next step is almost always to change the port, so the box should carry a button for it. The manager should not know about port dialogs. The caller will register a label and a callback through a setter, and the message box interface gains a ShowWithAction that answers Yes when the extra button is pressed.

The callback must not run inside the message box handling. The completion is what ends the operation and probably re-enables the main window. So I only remember the answer in a local flag and call m_portFix after the completion has run, and only if IsBusy() is false. That guard covers a completion that has already started another operation. Other codes, or no fix registered, keep the plain OK box. The test should script Yes on a missing-device read and check three things: the box carried the "Choose Port..." action, the cuiComSelDialog opens, and the main window is enabled by then.